Signing out doesn't really sign out. The app clears the session at once, but deleting the stored token from the keyring happens in the background and can fail silently. On the next start the same user comes back signed in. Signing out should only succeed once the token is gone. If the keyring refuses, the user should stay signed in and be told.

Today `AuthService::logout()` is synchronous. It bumps `m_session`, calls `m_api.logout()`, and clears the user and `isLoggedIn`. `APIService::logout()` starts `m_tokens.remove()` without awaiting it. So a keyring failure is lost, and the UI says signed out while the token survives for the next launch. I'm making both `logout()` functions return `QCoro::Task<>` and awaiting the removal, so a `KeyringError` propagates and the session stays untouched. `AuthService` is destroyable mid-await, so I guard it with a `QPointer` before touching state.

The state-clearing part moves into a private `endSession()`. `refreshProfile` needs it on an unauthorized answer: the 401 path already removes the token, and that removal now swallows `KeyringError` because the server refuses the token anyway. Re-running the keyring delete there would be wrong. Callers must change too: the account sheet's `signOut` becomes a coroutine that shows the error in a caption and stays open. Tests should pin that a failing keyring leaves `isLoggedIn` true and the user set, and that success clears both.